Pirates decide whether to attack the player partly on the value of the player's hold. Today they price that cargo from a private list of base prices kept inside the computer-pilot code, a list that was only a placeholder until trading arrived. Now that the game owns a commodity table with its own base prices, the two can drift apart. Pirate greed should be judged from the same base prices the rest of the economy uses, so that there is one source of truth for what goods are worth.

Right now `holdValue` takes a `Pilot` and sums `pilot.cargo[k] * kBasePrices[k]` over a file-local `kBasePrices` array of ten hard-coded prices. Its own comment says the commodity table will own these once trading exists. Trading exists now: the game sets up a `CommodityTable` during world set-up, before the galaxy, and keeps it in `game.commodities`. So the local array is a duplicate, and it would silently disagree if the table's prices were ever tuned.

I'll delete `kBasePrices` and have `holdValue` take the `Game`, reading `game.pilot->cargo` and `game.commodities->basePrice(k)`. I could have passed the table in next to the pilot, but `pirateDecides` already has the `Game`, and passing it keeps the call simple. I'm assuming the pilot it reads is the same one `pirateDecides` already uses, but I still need to check that. The loop runs an `int` from 0 up to `kCommodityCount`, because `basePrice` probably takes an int index. The cargo array is indexed by `size_t`, so I cast there. The include for `economy/CommodityTable.h` goes in, and I'll move `galaxy/StarSystem.h` back into sorted order while I'm in there.

There are two edge cases. First, `game.commodities` has to be non-null whenever pirates think. That should hold because pirates only act in flight, well after world set-up, but in tests I should confirm that flight fixtures also build the commodity table. Second, `kCommodityCount` must match the table's count.

For a test, I'd give the player a known cargo and fix the random roll. Then I'd check that pirate attitude follows from the table's prices. The simplest check is that a hold worth enough pushes `p` to 1.